Structure encoding and decoding always go through the generic field-table walk. The Encode and Decode hooks in a type's descriptor are never used, even when set. Because of this, a type cannot supply its own serializer, for example generated code that writes its fields directly. Nested structures, array elements and message bodies ignore any custom hook. The wanted behaviour is that reading or writing a structure goes through the descriptor's hook when one is set, and falls back to the generic table walk when it is not. Hand-written or generated decoders should still get the same nesting limit and cleanup on failure that the generic path provides.

Right now readStructure in the decoder does all the work itself. It checks its arguments, zero-fills the value to AllocationSize, and calls enter() for nesting depth, running type->Initialize if that fails. It then reads the union selector when the type is not Plain, walks the field table, calls leave(), fails on an unmatched union, and calls type->Clear when the status is bad. The exported OpcUa_Structure_Decode routes into that same function. Every nested read ends up in the table walk, and type->Decode is never called. The encoder side has the same problem.

I'll split it in two. readStructure becomes the dispatcher: if type->Decode is null it falls through to a new readStructureFields, and otherwise it calls the hook. A bad status from the hook is recorded through fail(s), and the function returns m_status. readStructureFields keeps the table walk. OpcUa_Structure_Decode, which is the generic Decode that descriptors probably point at, has to call readStructureFields and not readStructure. Otherwise a descriptor whose Decode is the generic function would loop back into the hook forever. The encoder gets the mirror change: writeStructure dispatches, writeStructureFields walks the table, and OpcUa_Structure_Encode calls writeStructureFields.

Generated decoders still need the zero-fill, the depth counting and the clear-on-failure. So I'm pulling the prologue out into enterStructure(type, value), which returns false after Initialize when nesting runs out. The epilogue becomes leaveStructure(type, value), which calls leave, calls Clear when the status is bad, and returns m_status. readStructureFields uses the same pair, so both paths stay identical. The union-mismatch failure has to happen before leaveStructure so that the Clear still runs. The encoder only needs a plain enter/leave pair. Tests should cover three things: a descriptor with a custom Decode and Encode gets called for nested fields and array elements; a descriptor with a null hook still round-trips through the table walk; and a failing custom hook leaves the outer decoder in a bad status. Excessive nesting through a generated decoder should still fail cleanly.